When a download host asks for a login that is not configured, or rejects the one that is, the transfer fails with a raw connection error. The user gets no hint which settings to fix. Only a login that was deliberately held back from a host gets a clear explanation today. A refused or missing login should also say which host asked and which CONNECTION USERNAME and PASSWORD settings provide it. An FTP transfer through a proxy that demands its own credentials should name the PROXY USERNAME and PASSWORD settings. The downloaded local file should also reliably get its intended permissions.

Right now `CTransferObject` has a single text, `m_withheldLogin`, which only `LogWithheldLogin` fills. It covers two cases: a login held back because the host is not in CREDENTIALHOSTS, and plain http after a redirect from https. In `CFtpFileObject::Open`, a `CURLE_LOGIN_DENIED` gets explained only when an FTP user name exists but was not given. Every other denial, and any proxy refusal, falls through to the masked curl error text, which tells the user nothing about which setting to change.

I'll widen the one text into a general login fault and rename the member, accessor and clearer to match (`m_loginFault`, `LoginFault`, `ForgetLoginFault`). Keeping one field means each transfer's failure path still has a single place to read, not two. A new `LogAskedLogin` takes the protocol, the URL and the user name tried. With an empty name it says the host asks for a login and none is set. With a name it says the host refused that user's login. Both versions name the host through `GetCredentialHostEntry` and point to CONNECTION <protocol>USERNAME and <protocol>PASSWORD. The proxy case builds its text in the caller, so I'll add a small `SetLoginFault` that stores the text and logs it, without growing the class's knowledge of proxies.

In the FTP caller, a proxy CONNECT that answers 407 comes first, since the server was never reached. A login denial then splits into the withheld case and the asked/refused case. Every other caller of the old names, probably the HTTP transfer object, has to switch to the new ones; I still need to check them.

Separately, the local file is opened with `O_CREAT | O_EXCL` and mode 0644, which the umask can narrow. I want a call to `platform::KeepOwnersBits` right after a successful open, probably so the file gets its intended bits. I need to check what that helper does exactly before relying on it.

Tests should pin down the exact message for a login that is not set, for HTTP against the update host and for FTP against a host listed in CREDENTIALHOSTS. They should also check that each case ends with the exit code the README table gives.